When this machine has no device token in its current keychain backend, unlinking simply forgets the pairing locally and reports success. The relay is never told. A token may still exist in another backend, such as the per-user file that an earlier run without the system keychain used. In that case the device stays registered on the relay even though the user thinks it is gone. Unlinking should use any such left-over token to revoke the device on the relay. A left-over token the relay rejects should not block the unlink. Real failures should still be reported.

Today, if `pairing_.syncSpaceId` or the token from the active keychain backend is missing, `unlinkDevice` calls `resetPairing()` and returns `unlinked` without contacting the relay. Otherwise it sends one `deleteDevice` request with that token and fails on any error. The keychain worker now knows about other backends, such as the per-user `FileKeychain` when the Secret Service was chosen. A run that picked a different backend may therefore have left a working token there. If the active backend has none, the device should still be revoked on the relay with whichever token it accepts. I assume the removal inside `resetPairing()` clears every backend, but I still need to confirm that in the keychain store.

My plan is to build a list of tokens to try. If there is a current token, the list holds only that one. If there is no current token but a sync space id exists, I fill the list from a new `readOtherTokens()` coroutine that reads from the other backends. That coroutine probably runs on the keychain worker. After the `co_await` I re-check `self`, since the model may have been destroyed meanwhile. Then I loop over the tokens and call `deleteDevice` once for each. I break out of the loop if the sync space id disappears mid-way. I also re-check `self` after every request, because the relay client is held in a local shared_ptr only to outlive the requests.

Error handling stays strict for the current token: any failure sets `unlinkFailed` and returns `failed`, as it does now. For left-over tokens I tolerate a 4xx client error, because it only means that stale token no longer works on the relay. Network errors and 5xx responses on a left-over token still fail the unlink, so the user can retry rather than lose the pairing while the relay still lists the device. If no tokens are found at all, the loop does nothing and we reset locally, as before. One thing I am deliberately not building in is a check for which token actually succeeded. Several left-over tokens may be tried in turn, and the loop keeps trying the rest if one is refused.

Tests should pin down several cases. With a current token, only that token is sent. With no current token, a token kept in another backend is sent to the relay. A 4xx on a left-over token still ends in `unlinked` and a reset. A 5xx or transport error on a left-over token gives `failed` and sets the error. Having no sync space id skips the relay entirely. The option `otherKeychainBackends` lets a test inject an in-memory backend for these cases.